The 8-bit YBR_FULL to RGB conversion is copied in three places: here, the image loader and the RLE decoder. The RLE decoder also refuses most standard segment layouts, such as 8-bit grey or 16-bit RGB. We want one shared conversion and RLE decoding of every standard layout.

Right now this file has its own Clamp255 and YbrFullToRgb. The conversion walks packed Y/Cb/Cr triplets in place, and the clamp truncates through an int cast. TImages::TakePixelData repeats the same coefficients and clamp inline, bounded by k + 2 < data.size(). The RLE decoder has a third copy with its own Clamp. I'll move one YbrFullToRgb(pointer, pixel count) into a shared codec header and include it here and in the image loader. The loader then calls it with data.size() / 3, which covers the same complete triplets its loop did. Every copy uses the same coefficients and clamps to 0–255, so converted values should not change. The existing YbrFullIsConvertedAndClamped test should keep pinning that down.

For RLE, the fixed Mono16/YbrFull/Rgb choice is the real limit. I'll derive the layout instead: Bits Allocated must be 8, 16 or 32, and the segment count divided by bytes per sample must give 1 or 3 samples. I'll check that against the photometric when it is MONO, PALETTE, RGB or YBR, and fall back to the segment count otherwise. Only 8-bit, three-sample YBR_FULL gets converted. Tests should round-trip the 1, 2, 4, 3, 6 and 12-segment frames without any log output. They should also show contradicting layouts being refused with the "format not supported" message and zeroed output: RGB over two segments, and bits allocated of 8 or 12 over two segments.